When two copies of the program write the same index at once, each writer's atomic file can pick the same temporary name beside the target. One writer can then truncate or write into the other's temporary file. A file that already exists under that name can also be opened and emptied. Each writer must get a temporary file that only it created. A folder that cannot be written must still make opening fail.

Today `CAtomicFile::Open` builds a name from a process-wide atomic counter and the current time. It checks the name with `StatPath` and then calls `fopen` with "wb". The counter starts at zero in every process, and the time only changes once a second. So two instances that start writing the same target in the same second produce identical candidates. Between the stat and the open, either of them can create the file. The other then truncates it and shares it, and `fopen` also follows whatever already sits at that path. Checking first and opening afterwards cannot close that gap. Creation has to fail when the name exists, which means O_EXCL on POSIX and CREATE_NEW on Windows.

So I am adding `CreateNewFile` to the file-system layer. It reports through an out flag whether the name was taken, and `WritingStreamOver` turns the descriptor into a `FILE*`. The descriptor code in the HTML stream can move onto these same helpers, which avoids a second copy of the open flags. With exclusive creation, the time and counter are no longer needed. I will try "<target>.~N.tmp" from 0 upward, up to 1000 names. Only writers still at work and files left by crashed writers occupy them.

A "taken" result means trying the next name. Any other failure means the folder is unwritable, so I return false at once instead of looping. If wrapping the descriptor in a stream fails, I remove the file I just created. Tests should cover several cases. Two opens on the same target must get different temporary files. A file already sitting at ".~0.tmp" must be left untouched, with ".~1.tmp" used instead. An unwritable folder must fail on the first attempt.